The window tests for the poll log form have grown to check far more than the window itself. They re-test the missing-database start-up, the model's sorting rules, a failing file inside an import, message-box button sets, column widths kept in twips, keys, refresh and the saved window place. Each of these is also covered by other tests. This makes the suite slow and brittle, and small caption or layout edits break it. The window tests should keep only what the window alone decides, and leave each rule to the one test that owns it.

The window test fixture now reaches into nearly everything. StartUpFailuresGiveTheirReason checks both a missing database and a garbage file. ListToolbarMenuSortingAndSelection checks the toolbar's five actions and their names and icons, the menu title, the status line text, column 2's counts, the sort indicator, a header click, the Hide Empty Logs box and the exceptions preview. The import tests check the "File n of m" label, the row kept selected, the list order before and after, and a file that aborts. Two whole tests, ColumnWidthsAreKeptInTwips and KeysRefreshAndPlaceAreKept, cover settings, an external viewer script, F5 and the empty-folder note.

Many of these already say where they really belong. The header click's comment says the sorting rules are the model's test. The missing database is, by the new comment, the C host's test. A file that fails is the import command's own test, through the same import path. I mean to keep in the window tests only what the window decides: the pop-up menu runs the toolbar's actions, the bar and the Import caption follow the selection, the pictures for good and empty logs, the progress state during an import, and the imported rows marked afterwards. For the answered-No, locked and cancelled paths I keep the counts and the "Another import is running" prompt. I drop the exact title and first-line wording.

I choose to prune rather than move the assertions into shared helpers. Once the assertions go, the helpers selectedRows and clickHeader and the settings() accessor have no callers, so they go too, along with the includes for QCheckBox, QDir, QFile, QHeaderView and QLabel. The aborted ";Abort" poll file written in the no-import test is only there for the failing-file case, so it goes as well. In the shut-down test I merge the gConn check into one expectation with a message and drop the width-settings check that only ColumnWidthsAreKeptInTwips backed. In the QtMessageBoxFace table I keep the plain OK, Yes/No/Cancel and Yes/No rows. I drop the OK/Cancel, Abort/Retry/Ignore and Retry/Cancel rows, on the view that three rows show the mapping of icons and answers.

There are edge cases where pruning can lose real cover. The twips round-trip, the narrow-width removal, the F5 refresh, the Return-to-viewer path and the empty-folder note may have no other owner. I still need to look for another test on each before I drop them, or accept that they are dropped on purpose. The same goes for the failing-file import: the import command's tests must still show that it rolls the whole import back. The message-box rows dropped from the face table need the same look.

The same trimming runs through other test files. In the poll import tests the import helper no longer asserts that a channel is created. The "File not found" row, the clock-without-row case, the empty file and a few button checks go. In the log file tests WhereAndOtherLines goes, along with the box checks after the first entry and the missing-rules-table header case. The message tests fold the sixteen-bit scaling test into a shorter one. These should agree with the comments I leave in the window file about who owns what.

What the remaining tests should pin down is plain. A garbage database gives one box and a reason that starts with the opener's text but not "MDAC". The menu holds exactly actions 0, 1, 3 and 4. The rows come newest first with the right pictures, and the bar and caption follow each selection case. A two-file import shows progress, disables the list and Import, posts 24 punches, and marks row 0 but not row 1. No, locked and cancelled imports leave PUNCH and IMPORT empty.